A line layer whose path has a huge number of points is sampled 100 times per segment regardless of size, so the sample count grows without any bound. Such paths should be sampled less finely so they stay bounded, and the user should get one message naming the layer.

Right now StaticLineSystem::SamplePath calls Line().path.SampleInto with a fixed 100 steps whenever the path has at least two points. The sample count therefore grows with the number of segments times 100, and nothing caps it. Ribbons already have a limit of their own, kMaxRibbonQuads, but the samples feeding them have none. I'll add kMaxLineSamples next to kMaxRibbonQuads. When (points − 1) × 100 would pass it, steps becomes the limit divided by the segment count, clamped to at least 1. Scaling the step count keeps the full path length. Dropping points or truncating the ribbon would shorten the line, which is worse.

The warning goes to std::cerr, with the layer name converted through ToUtf8. A sampleCapReported_ member makes sure it prints only once, because SamplePath probably runs again on restarts or reversal. Paths with fewer than two points skip the check and keep length 0. A test should build a path of about 4000 segments and check three things: the length is unchanged, the ribbon count stays at or below the limit, and the count is still more than one sample per segment.